When this declaration links to a spouse whose declaration lives in another registered folder, the link brings the spouse's values and then writes this declaration's folder into the spouse's record. The only covered case assumes that record is free. If a second terminal is holding it, that write cannot happen. The link should still bring the values, tell the user plainly that the mark on the spouse's declaration was not written, and leave the spouse's record exactly as it was. Once the record is free, validating again should complete the link normally.

The current test for this scenario registers a second folder and moves the spouse's declaration into it. It runs validation on I9_4 and checks three things: the spouse's values arrive (I13_1C, I13_4C), LOCARQ stays on this folder, and the spouse's record ends up with a DIRCONJU that names this folder through store::mesmaPasta. Nothing exercises the case where the spouse's record is locked by someone else. How the write-back behaves under a held lock still needs a look. It may stall, it may fail the validation, or it may drop the write silently. None of those is acceptable on a multi-terminal install.

The write-back is a courtesy to the spouse's declaration. The values the user asked for do not depend on it. So I want the lock failure to degrade rather than abort. The code should wait for the record the usual way, which shows "Aguardando registro ficar disponível no arquivo". If the lock is still refused, it should report "A marca na declaração do cônjuge não foi gravada." and let the validation succeed with the values already read. There are two other options. One is to fail I9_4 and make the user retry, but that blocks data entry because of something the user cannot see. The other is to keep retrying indefinitely, which hangs the screen. A partial update is also wrong: if the lock is refused, the spouse's DIRCONJU must stay blank.

There is an edge case on this side of the link. After the first success, this record remembers the spouse's folder. A later validation would then go straight there and skip the folder search. To prove the search path works again once the lock is gone, the test blanks DIRCONJU on this record before validating a second time. The values should arrive again, and this time the spouse's record should learn this folder.

The test needs some supporting changes. Finding the spouse's row in the other folder's IMP0910.DBF happens several times, so I'll turn it into a local helper that opens the table, scans by CPF and returns the table. One instance plays the second terminal: it takes lockRecord inside a scope and releases it when the scope ends. Before the screen runs, I queue a key press for the failure message, since that message has to be acknowledged and the scripted run would otherwise stall on it.

The test should pin down several points. While the lock is held, validation still returns true, I13_1C reads 50000, and a fresh read of the spouse's DIRCONJU is blank after trimming. The recorder must have seen both the waiting message and the not-written message. After the lock is released and DIRCONJU is blanked, validation succeeds again with the same values and LOCARQ unchanged. Finally, the spouse's record names this folder.